The profile window computes where its labels go (height labels, distance ticks, length, extremes) inside the drawing code, so tests can only guess at fixed pixel boxes. Tests should be able to ask the profiler what texts it draws, where, and with which glyphs, and check those exact spots in the rendered picture.

Right now drawLabels builds every label itself. It loops over heightTicks for the left labels, lays out the distance ticks with layoutText to get their widths, and then writes the distance and figures texts at hard-coded spots of 0.8 and 0.15 of the width, 10 pixels up. The GL test has to copy those magic boxes (extremesFrom/extremesTo) to find the text, which breaks whenever the layout changes. I want the placement to live in a profile_texts module that returns placed texts from the profile readings and the window size: graphTexts for the graph's own texts, fittedTexts for those fitted beside them using the glyphs. The profiler then just draws what that returns.

On the Profiler I declare a public texts() accessor, plus glyphs() returning the textRenderer's GlyphMap, so a test can compute each text's pixel box and count dark pixels in exactly that box. Since the drawing and the test read the same list, they stay in step. The test should check the rising grid's graph texts in order: five height labels from -74.70µm to 74.70µm, the distance, and the local min/max. It should also check that each text's box actually contains text pixels. I also need to clip the boxes to the picture.